The model-building calls, such as adding a net, a journal record, a section, a run or a point, can be refused. Today callers, and the adjustment page tests in particular, can ignore that. A refused insertion goes unnoticed, and a test can go on with a net that lacks the data it thinks it built. These calls now report success or refusal to their caller and expect it to be checked. The adjustment page tests should build their fixtures through that result, so any refused step fails the test where it happens.

The adjustment page tests build their data directly on the application state. ChooseTwoBenchmarkNet, the net-update test and the two-decimals test all call State().Nets.AddNet("Сеть 1") and pass the result straight to NetAt as an index. The net-update test then calls journal.AddRecord and net.AddSection and drops whatever comes back. That worked while AddNet handed back a plain index and the insertions were fire-and-forget. Now the model reports outcomes to its caller instead of through a side channel. AddNet's result can be empty on refusal, and the insertion calls return something testable as a boolean that is probably not meant to be discarded. As they stand, these tests either stop compiling or quietly ignore a refusal.

For AddNet I dereference the result at the call site, in the form NetAt(*State().Nets.AddNet(...)). In these fixtures a fresh net with a new name is expected to be accepted, so an empty result would be a setup bug. Checking it separately in every fixture would be noise. A sibling test that only wants a second net to exist wraps the call in ASSERT_TRUE, and I keep that split: dereference when the index is used, assert when it is not. For AddRecord and AddSection in the update-nets test I use EXPECT_TRUE rather than ASSERT_TRUE. That matches how the other test files treat the same calls. A failed insertion is then reported at its own line, and the later checks still run and show what followed.

I need to watch the section added after the first update, the X to Z run whose journal record does not exist. That insertion is itself valid. Only the later update should complain about it, with one message box naming "Сеть 1". So checking its return value must not change the expected count of one box. The run with reference -2 follows the same reasoning. The journal side is independent of the net, so its result is checked on its own.

The AddOneRunSection helper, used by ChooseTwoBenchmarkNet and the two-decimals test, probably calls AddSection too. It needs a look so its result is checked there rather than dropped. Every other test file that builds nets this way needs the same treatment: the command tests, the elevation page, the diagram page and the journal renumbering tests. The command tests no longer need their message recorder, because the refusal now comes back with the command's result.

The behaviour pinned here stays the same. Updating nets copies the corrected height 2.10 and the setup count 4 from the journal into the net. A run whose record is missing is left alone and reported once. What is new is that every fixture step asserts it was accepted, so a refused insertion fails at its source and not as a puzzling mismatch later.